Right now the classic log hooks itself into the shared log line during static initialisation, as soon as it is linked in. Programs and tests cannot choose when, or whether, the log becomes the sink. The install should happen as an explicit, ordered step of the program's start-up, alongside the other formats and hooks.

At the moment a file-scope object in an anonymous namespace builds an SMwLogSink at static-init time. Its write, flush and is-enabled callbacks each forward to CClassicLog::Get(), and it hands the sink to SetLogSink. Any binary that links this file gets the sink, in whatever order the static initialisers run. That clashes with the start-up steps the tests and tools are moving to. Those steps have explicit ordering and failure reporting, and a static initialiser cannot take part in them.

I'm turning the constructor body into a free function, InstallClassicLog, declared in the log's header. It builds the same sink with the same three lambdas. That lets start-up step lists include it as the "log" step. Test fixtures such as ClassicLogTest must now call it themselves, because nothing installs the sink automatically any more. The crash-report tests need it too, since their listener lines go through the log. The MwLog.h comment that says the sink is installed at static initialisation needs updating. A test should check that log lines reach the file only once the install has run.